Font generation at first start runs the x2t converter with no time limit. If the font scan hangs, the first start hangs for ever, and so does every builder waiting on the font cache. The run should be stopped after a bounded time and reported as a clear failure.

In FontCache::generate I call run_process on x2t with "-create-allfonts", the staging path and the fonts folder, and then wait for it to end. Right now that wait has no limit. A hung scan therefore blocks the first start, and every other caller waiting on the cache waits with it. run_process is gaining a ProcessLimits argument with a time_limit and a timed_out flag on its output. Ordinary conversions already pass their limit through it. I'll do the same here with kDefaultConversionTimeLimit rather than invent a separate font-specific limit.

One edge case needs care. A timed-out run probably has no meaningful exit_code, so I have to check timed_out before the exit_code check, or the failure gets misreported. On timeout I log through log_startup using conversion_timeout_text, so the message matches the wording used for conversions, and I return false. A test should pin down that a sleeping fake x2t makes generate return false and that the process it started is gone afterwards.